When a clock misbehaves, there is no way to see what the tool actually sent and received. I want a global option that logs one line per frame and per TFTP packet, sent or received, to a file I name, or to standard error when I give "-". It should work with any command, such as search, show or serve, and it should appear in the overview help.

Global text options live in the `texts` array of `OptionSet`. Each entry pairs a `valued(...)` option with a member pointer into `CliArgs`. The array holds six entries today: --to, --clock, --listen, --config and two more. A trace destination is just another optional string, so it belongs in that table as a seventh entry. That means bumping the array size and adding a `trace` member to `CliArgs`. Reusing the table means the usual handling probably comes for free, such as "needs a value" and "is given twice" errors. A hand-written option would have to repeat that and could drift from it. The overview text also needs a line for --trace, worded in the same style as --dry-run.

The awkward edge case is "-". It looks like an option prefix but has to be accepted as a value, both as "--trace -" and as "--trace=-". A test should pin that down, together with a placement before the command and after it, and file paths with show and serve. It should also check the exact "--trace needs a value" and "--trace is given twice" messages. The actual trace writing happens elsewhere.